When unregistering a verb, the cleanup of parent registry keys that registration created can fail, for example when a parent key cannot be opened or deleted. That failure currently makes the whole unregistration fail, even though the verb's entries are already gone. Unregistering should succeed, and any parent key that cannot be examined or removed should simply stay.

In removeCreatedParents, the code walks upward from parentOf(verbPath) while the path is at least as long as the highest created key. At each level it opens the key through openToRemove and stops if the key exists and is not empty. Otherwise it opens the parent and calls deleteSubkeyTree on the child name if hasSubkey finds it. Any of these registry calls can probably throw platform::SystemError, for example on access denied or a key in use. That exception escapes and turns an otherwise finished unregistration into an error. This is misleading, because the verb entries have already been deleted by then.

I am wrapping the whole loop in one try that catches platform::SystemError and does nothing. A catch per step would not help: once one level fails, climbing further is pointless, because its ancestors will not be empty. I catch only SystemError so that logic errors still surface. A test should make opening or deleting a parent fail and check two things: unregistering reports success, and that parent key stays.